Triggers load from the game data but never fire. Their conditions are never compiled or checked, and the step loop lists triggers at stages 5, 11 and 15 as still missing. A game that relies on a trigger, such as a custom "player landed" event, silently gets nothing at run time.

Triggers should work. Each condition should be prepared at load, and a condition that fails to compile should be reported as a fatal error. At its begin step, step or end step moment, each trigger should be checked just before the matching step event, for the instances whose objects handle it. Name lookup for trigger constants should resolve correctly.

Right now Step() only raises the begin, normal and end step events at stages 5, 11 and 15. Nothing evaluates trigger conditions, and preparation at the "Preparing triggers" progress mark does nothing. The name lookup for ResourceKind::Trigger is an inline lambda in InstallWorld that matches on CTrigger::name. The constant a trigger defines is constantName, so code that names the trigger by its constant probably fails to resolve it. I'm moving that into the trigger module as FindTriggerByConstant, which compares the constant name exactly and returns the first match or -1. That keeps lookup next to the trigger data and fixes the field being compared.

In the loop, each stage gets a CheckTriggers(moment) call right before its step event. Moment 1 goes before begin step, 0 before step and 2 before end step, which matches the 0/1/2 encoding in CTrigger. Trigger code can end the room or the game, so after each check I return early when TransferPending() is true. This is the same guard already used after every raise. Putting the checks in the existing stages, rather than in a separate pass, keeps the stage numbering in the comment honest, and I can drop "triggers (5, 11, 15)" from the still-missing list. The trigger module also needs to compile every condition into a CCode during PrepareAll and fail loading on the first bad condition. Empty slots (deleted triggers) have to be skipped both when compiling and when checking.

For tests, the TestGame helper can now write trigger records. I'd pin down several things:
- A trigger whose condition is true fires its event on an object that handles it.
- The firing happens before the step event of the same moment. An order-logging object shows this.
- Each moment fires only at its own stage.
- An instance of an object without the event is not affected.
- A room change inside trigger code stops the rest of the step.
- A condition that fails to compile fails preparation.
- Lookup by constant name works, and lookup by display name alone does not.